Some gestures the plugin opens with the host are never closed, so the host keeps writing automation for the parameter. Two cases cause this. In the first, the user lets go of a control in the instrument's window while a restored record is being applied. In the second, the instrument's unit goes mid-drag, for example because the extension crashes and is loaded again, and its release never arrives. A host in touch or latch mode then writes automation for as long as the gesture stays open. Every touch the host hears should end with a release.

Today, heard() returns early while applyingRecord() is true. For a release it only clears a.touched and never pushes anything, so the host heard the touch but never hears its release. setUnitSerial() also stores false into touched for every address and queues nothing. If the old unit was held mid-drag, that gesture is dropped silently: the unit's own release will not come, because its reports are stopped before the new one is taken.

In heard(), I'll let a release pass the applyingRecord() check while other kinds still return early. The host keeps its values during a record, but a gesture end is not a value. In setUnitSerial(), I'll exchange touched to false for each address before the serial changes. Where it was set, I'll push a Kind::release under the old serial with the current value and hostWrites, because the gesture belongs to the old unit. If anything was pushed, I'll call the wake handler after the new serial is stored, so the release goes out promptly. Using exchange rather than a load followed by a store means a touched flag can't be released twice if the report path clears it at the same moment.

This only holds if the old unit's late reports cannot set touched again after the reset. That is why the instrument needs a way to stop observing parameter changes, and the loader must call it on the previous unit before taking the new one. Tests should cover both paths, counting gesture begins and ends on one parameter. A separate stress test should move an old unit's control on its own thread while the unit is replaced, and check that none of those reports reach the new unit's table.